Parsing a YAML settings file is too trusting. A mapping that names the same key twice is accepted silently, with one value quietly winning. A few lines of anchors and aliases that name aliases can expand into an enormous tree, and an alias that names the node containing it can make the parser run without end. Settings come from files that users and deployments control, so one bad file should give a clear, line-numbered error rather than a silent override, a hang or an exhausted process. Ordinary aliasing should keep working.

Today the YAML text is loaded into a yaml-cpp node tree, and fromYAML walks that tree recursively into a Value. In a map it assigns m[key] for each pair, so a repeated key simply overwrites the earlier one and leaves no trace. An alias is probably shared inside yaml-cpp's node graph, but fromYAML copies it out at every use. Ten aliases per level across nine levels therefore become about 10^10 Values, and a 1 MiB scalar aliased twenty times becomes about 20 MiB of text. An alias that names its own enclosing anchor, as in "a: &a [1, *a]", probably leaves a cycle that the recursion never leaves. Non-scalar keys are already rejected with "a map key must be a scalar", and that check has to stay.

One option the code suggests is to keep the node tree and add a depth or node counter to fromYAML. But by then the node tree exists, the key marks for duplicates have to be dug out per pair, and the recursion stays. I would rather build the Value directly from the parser's events with a YAML::EventHandler, in a single pass with an explicit stack. Each anchor then records what it cost, at kNodeCost per node plus the bytes of its text. Each alias charges that cost against a total of about 16 MiB and is refused before anything is copied. An alias whose anchor is not complete yet is refused with "an alias may not name a node that contains it". A map tracks the line where each key first appeared, so the error can read "line 4: mapping key "mq" already defined at line 1". Key comparison has to stay exact, so "Mq" and "mq" both remain allowed, and the same key in two different maps is fine.

The header comment on ParseYAML has to describe these refusals. The loader should also stop reading whatever path it finds without limit. A FIFO or a link to /dev/zero should be refused, and the file size capped, so I'll bound the read at 16 MiB and point ReadInConfig's documentation to ParseYAML.

For the test, I'll first pin down that aliasing still works. A map anchor copied under another key, a scalar alias repeated in a list, and an alias used as a key should all appear in the ToJSON output exactly. Then the refused documents: the nested bomb, the copied large text, duplicate keys (top-level and nested, with the nested duplicate quoted as 'type' so that quoting does not hide it), the self-containing alias at line 1 column 11, and a collection key. I'll also keep a positive case for repeated keys in separate maps and keys differing only in case.

Without the limits, several of these cases never finish or use up memory. So each case runs in a child process with a 5-second bound through testing::RunChild. The child prints the error text or "accepted", and the test asserts that it exited 0 and compares the expected message as a prefix. A prefix is needed because the aliasing errors end with a position that I don't want to pin down.